Pressing F2 on a cell whose column has been hidden by giving it width 0 opens an in-place editor nobody can see. The grid should refuse to start editing a hidden cell: the value stays unchanged and the parent gets no edit notifications.

Today StartCellEdit returns early when the cell is off screen or when CellRect fails. Otherwise it goes on to send GRID_NOTIFY_BEGINEDIT and opens the editor. A column of width 0, or a row of height 0, probably still passes IsCellOnScreen, and CellRect probably still succeeds for it. So the editor is created at a degenerate rectangle. I'll extend the existing CellRect guard so it also bails when rect.right < rect.left or rect.bottom < rect.top. The guard runs before NotifyAndCheck, so the parent is never asked to begin an edit that can't be seen. I'd rather check the geometry we actually use than add a separate width/height lookup. One thing still needs a look: how CellRect builds the rect for a zero-size column. The comparison is strict, so whether a hidden cell really triggers it depends on that rect's bounds. I'll confirm it before relying on the check.

For the test, I'll add a row to the NotificationsOfAnEditAndTheParentsVetoes table. It hides column 2 with SetColumnWidth(2, 0), then sends F2 and expects the value to stay "old" with no edit started and no notifications, matching the existing "Editable off" case.